The classes listing at GET /api/classes returns what the caller teaches and which classes they belong to, but it never says who the caller is. A client that wants to tell "me" apart from others, for example to mark its own row in a class roster, has to make a separate request or guess. The listing should also return the caller's own user id.

Today the handler for GET /api/classes builds an object with two keys. "teaching" holds the classes the caller owns, each with id, name, joinCode and student count. "memberOf" holds the classes the caller joined, each with id, name and the teacher's name. The session already knows the authenticated user, so nothing new has to be looked up. I only need to put that id into the response as a top-level "userId". I'm keeping it on this endpoint rather than adding a separate "who am I" call because the client already fetches the class listing when it starts, and one request saves a round trip. The existing shape stays the same and only gains a key, so current readers of "teaching" and "memberOf" should keep working. Clients that compare the whole object may still need a look.

The test should pin down that the id is present for every kind of caller. That covers a teacher, a student who joined classes, and a stranger whose lists are both empty. It should also check that each caller's id matches their own account, using the existing userId helper for Tess, Ana and Stan, so that a wrong or shared id would fail the test.